When a caller only composes from a ready material resolution, it still pays for things it never reads. Each slot's record keeps its material type and name even though only the selected profile name is used. The build-plate fit is also worked out once per slot, even when many slots share the same choice and the same fitting options. Projects with many repeated slots should resolve faster on this path. Refusals and resolve-only requests must still return the complete per-slot records, exactly as they do today.

Today `resolve_native_materials` takes a `SlotProfiles` switch. With `left_out`, a slot's record drops only its `profiles`; `material_type` and `name` are still copied in. The composing caller reads nothing but `selected_profile_name` from a ready resolution, and it asks again for a full one when it has to refuse. So the cheap mode can keep the selected name alone. I am widening the switch's meaning rather than adding a second flag, so I rename it to `SlotRecords` with `full` and `names_only`. That means the header comment, `select_builtin_materials`, `try_retained_materials` and the composing call site all follow the new names. The default stays `full`, so other callers keep the whole record.

The second cost is `plate_lists`, which gets one entry per source material. A slot's entry is just the selected choice (or null when the choice is invalid) and a pointer to `match.fitting`. `match` lives in the `matches` map keyed by choice, type and name, and map nodes do not move, so two slots with the same pair of pointers decide identically on the plate. I give `PlateList` a defaulted `operator<=>` and keep a `std::set` of pairs already seen, pushing only new ones. A set with defaulted ordering is simpler than writing a hash for an unordered set. The `reserve` for one entry per slot no longer fits, so it goes. A null choice with the same fitting list counts as its own pair, distinct from a valid one.

Per-slot issues and records are still emitted for every slot, so only the plate work shrinks. I still need to check how the later plate check uses `plate_lists`. If it reports once per entry, deduplicating could change how many plate issues appear, and a test should confirm that many identical slots give the same issues as before. Tests should also confirm that `names_only` records hold only `selected_profile_name`, and that `full` output is unchanged.